Every parsed script task currently carries inline, default-constructed records for every task type it could be: script, constant, variable, instruction, add, math, compare, instrument, setting, wait, scpi, save, replace, and so on. A task only ever uses one of them, but each one costs memory, much of it std::string storage. Long scripts therefore produce large task lists that no longer fit well in the caches. The goal is small tasks that pay only for the part of their own type. A task's unused parts should still read as empty defaults, so parsing, conversion back to text and interpretation behave exactly as before.

Right now uScriptTask holds a fixed head (type, line source, parent address, position and so on) followed by one member per kind of payload. Some are anonymous structs, such as script and constant, and some are named types like uScriptVariable, uScriptInstruction and uScriptOperand. All of them are built with every task. The comment says as much: the other sub-records "stay empty". So every task carries many empty std::strings and int64s it never touches, and tasks that should be a few dozen bytes end up much larger. Walking a long script's task list then misses cache far more often than it has to.

I don't want to switch to a std::variant or a tagged union. Too much code reads fields across types without checking the tag. ScriptConvert's ParentName and Operand read pParentAddress->variable.Name or operand.pAddress->variable.Name, and the pointed-to task may not be a Variable at all, or may never have filled in that part. Tests also build a bare uScriptTask and fill only the fields they care about. What I need is a holder that allocates lazily. Through a non-const task, operator-> or operator* creates the part with make_unique on first use. Through a const task, it returns the pointer if the part exists and otherwise a function-local static default T. Reads of unmade parts still see empty values, and no allocation happens on read-only paths. That is why ScriptConvert should go through std::as_const when it follows a pointer to another task. Without it, the non-const overload would quietly allocate a variable part on every task it looks at. uScriptTask stays movable through unique_ptr, but it stops being copyable. I still need to check whether anything copies tasks.

The anonymous structs need names so they can be template arguments. I'll add uScriptSource, uScriptConstant, uScriptMath, uScriptCompare, uScriptName, uScriptSetting, uScriptJump, uScriptBeep, uScriptRemoveParameters, uScriptReplace, uScriptSave, uScriptScpi, uScriptCaptureParameters and uScriptWait. Each keeps the same fields and defaults it has today. The comments on eMath, eCompare and eWait move with them.

Every access changes from dot to arrow. In the parser that covers CheckFunctionLine, CheckFunction, CheckFunctionBeep, Screencopy, Waveform, Scpi and Save, plus the remaining Check functions I still need to go through. In ScriptConvert it covers ScriptTaskBody and WaitBody, which dereferences *task.wait, and probably the interpreter as well. Where code assigns a whole record, as in t.scpi = {1, ":MEAS:VOLT?"} or t.setting = {...}, it has to become *t.scpi = … so the aggregate goes to the part and not to the holder.

The tests follow suit. TheTaskFieldsOfVariableLines reads instruction->Name, set->pAddress, math->operand, compare->operand and add->fFile. BodiesOfTasksMadeByOtherLines writes variable.variable->Name and sets parts through the arrow. The FunctionSave, FunctionRemove and FunctionView cases, whose setup lambdas do nothing, are useful edge checks. Their bodies come from parts that were never made, for example "v function save" with no path, so they show that const access to an unmade part gives empty defaults rather than crashing. The test also relies on the parser having made the parts its tasks use, since it reads them after parsing.

One more edge is worth watching. The const path returns a shared static, so nothing may hold a reference to it and later write through that task expecting the write to land there. A write through a non-const task always goes to that task's own part, so that case holds. I also want a test that reading a task through a const reference leaves the part unmade. Subtle allocation on read is the regression this scheme is most likely to invite.